The order-list page tests carry their own helper for running external tools such as pdfinfo and pdftotext. They also parse pdftotext's bounding-box XML by hand inside the long-mark test. The order-sheet tests have a near-identical copy of that word-box parsing. Two copies of the same PDF-inspection code can drift apart, and the long-mark test is harder to read with XML parsing mixed into its assertions. The order-list tests should use the shared test helpers for running tools and reading word boxes, so that every PDF test reads its output the same way.

Today this test file defines a local `run` in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns stdout as UTF-8, or a "<program failed>" marker when the wait fails or the exit code is nonzero. `pageCount`, `pageText` and `evenDecimals` all call it. `longMark` goes further: it builds a QXmlStreamReader over `pdftotext -bbox` output inline. It walks start elements, counts `page` elements to set the page size and the page tally, and reads each `word` element's xMin/yMin/xMax/yMax into a QRectF before checking margins and counting the Ш-mark characters.

The shared guitest header already has `runTool` for the same job, which makes the local `run` a duplicate. The order-sheet test has its own `Word` struct and `pdfWords` function doing exactly the bbox walk that `longMark` does inline. I'm moving `Word` and `pdfWords` into the guitest namespace in that header, next to `runTool` and `pdfText`. The header then needs QRectF, QSizeF, QXmlStreamReader and `<vector>`. The order-sheet test drops its copy and qualifies its uses with `guitest::`. Here I drop `run`, the QProcess include and the QXmlStreamReader include, add the toolreaders include, and point the three callers at `guitest::runTool`.

I could keep the inline parser in `longMark` and only swap `run` for `runTool`. That would leave two bbox parsers in the tree, and this is the second place to need one. I could also give `pdfWords` a per-page size list. The order-sheet caller only checks against the last page's size, though, so I keep its existing signature and note in its comment that `pageSize` is the last page's. For the order list that differs from the old behaviour, where `page` was overwritten at each `page` element before that page's words were checked.

One semantic difference needs care. The old loop counted `page` elements, so `pages` covered every page, even ones with no words. Now I take `pages` as the maximum `word.page` over the returned words, the way the order-sheet test already does. A trailing blank page therefore wouldn't be counted. A page is also only read once the whole list has been returned, not while streaming. The margin checks now read the last page's size rather than the current page's; on a single-size document that changes nothing. Before relying on `pages`, I should check how the rest of `longMark` uses it and whether a page without words is plausible for a 5000-character mark.

The assertions themselves stay put. Each word's box still has to sit at least 20 mm from the left edge and at least 10 mm from the right and bottom, each with a one-point slack. Words starting with Ш still must end at least 15 mm above the bottom, and their lengths still sum into `markCharacters`, compared against 5000. Only the access changes, to `word.text` and `word.box`. The tolerances, messages truncated to 30 characters, and the point conversion of 72/25.4 are unchanged.

As for testing, the existing `longMark`, `evenDecimals` and page-text tests are the check. They should pass unchanged against the shared helpers, and so should the order-sheet `longMark` after its rename. If pdftotext is missing, `runTool`'s failure marker yields no words, and `QCOMPARE(markCharacters, 5000)` then fails loudly instead of passing vacuously. That is the behaviour I want to keep.